Two gaps in the public header's promises need closing. First, zas_name_locate does not reliably find an entry by the very path zas_stat_index reports for it. It fails when the directory lacks its leading backslash, when the directory is missing entirely ("lost.txt"), or when the path has an empty component ("\\tmp\evil.txt"). Second, the writer accepts names that extraction on this system could never create, because a component or the whole path is too long, and the unsafe flag does not mark them either. Callers need reported paths to round-trip through lookup, and need the writer and reader to agree on what would extract.

Today zas_name_locate runs the caller's name through api::splitName into a directory and a file, rejoins them into one normalized string, and searches the folded, sorted lookup table with std::equal_range. Inside the run it walks backwards for an exact spelling. That normalization is the trouble. A path that zas_stat_index prints verbatim from odd tables does not survive the split and rejoin. Examples are "lost.txt" for an entry whose directory index names nothing, "ok\fine.txt" with no leading backslash, and "\\tmp\evil.txt" with a doubled separator. splitName may reject such a path, or turn it into the normalized form of a different entry, so the reported path finds nothing or the wrong entry.

I want the raw name tried first. I'll wrap the equal-range search and the backward exact-spelling scan into two small lambdas, equalRun and lastExact, both taking a std::string_view. The key extractor in the comparator will then test for string_view instead of zs. The lookup first searches the name byte for byte against archive->paths. A hit returns the last entry of that very path, whatever its form. Only after that does it fall back to splitName's normalized form and, under ZAS_FL_NOCASE, to a case-folded match. So "/tmp/evil.txt" and "\lost.txt" still resolve as before. Two entries can share an unusual path, such as two "lost.txt" with no directory. The rule stays "last one of that path," which matches how normal names already resolve.

For length, I'm adding isStoredPathTooLong, probably in platform/Platform.h, to check a component against the system's name limit and the whole path against what any destination could hold. zas_stat_index and zas_dir_stat_index OR it into ZAS_STAT_UNSAFE and dir_stat.unsafe. The writer's addDirectory, addPath and addBuffer apply the same rules and return ZAS_E_NAME, so a name the reader would flag cannot be written. I'll update the comments on the public flag and struct field, and the doc for zas_writer_add_dir, to say "refuses, or cannot create." I'll check that zasfile and zas-mount do not treat the flag as meaning only "refused."

The tests need a handcrafted archive holding every odd path form: an empty directory name, a doubled backslash, a missing lead, "..", a slash inside a file name, an empty file name, and a duplicate of the no-directory path. Each path zas_stat_index reports must locate the last entry of that path, with and without NOCASE. The ordinary separator and case variants must still find their normal entries. A second test checks that a 255-character component and a deep path round out correctly: the writer rejects whatever the system cannot take, and an archive built around the writer reports it as unsafe.